Telemetry from GoPro films can come out with the g-sensor axes swapped or negated. When a payload carries no orientation (ORIN) entry, the accelerometer's axis order has to be inferred from the camera model. The film often names that model only in its user data, and that is ignored today. HERO5 and Fusion footage can therefore be charted with the wrong axes. Use the model the film names so the axes come out right. Loading long films also reads every telemetry payload separately, which is slow; make it faster with identical results.

Today the loader finds the gpmd track and builds its payload list. It then loops over that list, resizing a buffer and calling reader.read for each payload on its own. Each payload goes to ReadGpmfPayload with only its bytes and size. The payload decoder can only work out the ACCL axis order from what is inside the payload: ORIN if present, otherwise MINF or DVNM. Many films carry none of those per payload. The camera model sits instead in a "GPMF" box under moov/udta, as a block of global settings. Without it the decoder falls back to the HERO6-and-later order, which is wrong for a HERO5 ("ZXY") or a Fusion ("yXZ").

So I look up the model once, right after the telemetry track is found. I walk the children of moov, enter udta, and scan for a GPMF box. I read its content and hand it to ReadGpmfModel, stopping at the first non-empty model. A box above 64 KiB is skipped rather than read, since settings blocks are small and I don't want a bad size to force a large allocation. If nothing turns up, the model stays empty and behaviour is unchanged. The model then goes to ReadGpmfPayload as its new optional argument. Per its documented contract it ranks below a payload's own ORIN but above the payload's MINF or DVNM. Reading udta once per film is cheaper than having the decoder search every payload, and it keeps the decoder free of box parsing.

For speed, telemetry payloads are usually interleaved with small chunks of other tracks, so neighbouring payloads sit close together. I group them into spans and read each span with one call, then decode every payload at its offset inside the buffer. A span grows only while the next payload starts at or after the current end. The gap before it must be at most 16 KiB, and the whole span must stay within 256 KiB. A payload that starts before the current end, whether overlapping or out of order, closes the span, so offsets within the buffer never go negative. A span always holds its first payload, so a single payload larger than 256 KiB is still read whole, as before. I use readDirect for these larger reads. I still need to check that it fills the buffer exactly as read does, and whether it skips any caching that matters for the later udta-free path.

The per-payload conversion into DecimalFix, needsCourse and timeRecord stays exactly as it is, just nested in the inner loop. Record order and count must match the payload list, because CoursesFromPositions and the samples built afterwards rely on that.

Other pieces move with this. The payload decoder gains the filmModel parameter and GpmfAccelOrder. Accumulating accel values without per-payload allocation is a separate speedup on the decoder side. The test encoder has to write DVNM, MINF settings and ORIN, and store ACCL in the matching order, so fixtures can cover each camera.

Tests should pin down four things. First, a film whose udta GPMF names a HERO5 and whose payloads lack ORIN yields the same g-sensor values that were encoded. The same goes for a Fusion and for a newer model. Second, ORIN in the payload still wins over the film's model. Third, a film without udta decodes as before. Fourth, payloads that are adjacent, separated by more than 16 KiB, or add up past 256 KiB produce one record each, in order, with the same values as one-at-a-time reading.